The upload and download record types are nested inside the upload and download manager classes. Database tables, the bucket client and the tests all pull in the manager headers just to name a plain record. I want these records usable on their own, so that storage and REST code no longer depend on the managers.

Today this test file names the upload record as CUploadManager::FileDesc and the download record as CDownloadManager::FileDownloadDetails. It builds them for CDbHolder inserts, such as the FileDownloadDetails passed to getDownloadFilesDbInfo()->insert in the concurrency test. CFilesDbInfo's header includes upload/UploadManager.h only to get FileDesc. CBucket's header does the same, and it also defines its own UserCredentials struct. That ties the database layer and the bucket client to the managers.

I'm moving these records to namespace-level types in records/TransferRecords.h, named UploadFileDesc and FileDownloadDetails. The alternative would be forward declarations or aliases inside the managers, but that keeps the dependency in the wrong direction. CBucket keeps a UserCredentials alias, so callers using CBucket::UserCredentials still compile. The fields fileUid, fileUrl, id, path and size stay the same, so behaviour doesn't change. Every test that names the old nested types has to be updated, and so do the CFilesDbInfo insert signature and CBucket's addFile and registerFile. The manager headers probably need to alias the new types, and that still needs a look. The existing tests then pin down that inserts and bucket results are unchanged.